The running-game test for the "play again?" question after a won game does two jobs at once. Besides checking which keys answer the question, it checks that Down moves the selection from "Yes" to "No" before Enter. What the test should pin down is narrower: the back keys (Esc, and Delete, which is the gamepad's back button) answer "No", and Enter on the default "Yes" starts a new game. The test name, its comments and the file's header comment should say exactly that. A failing case should be identified by the key pressed, not by its position in the list.

Right now `AWonGamesPlayAgainQuestionTakesEscDeleteAndDownToItsNo` runs four cases, and each has a list of special keys pressed first. Three lists are empty. The third presses Down, then asserts that "No" is selected and "Yes" is not, then presses Enter and expects no new game. So one case is really about how the selection moves inside the question, which is a separate matter from which keys answer it. I want the test to be only about answering: Esc → No, Delete → No, Enter on the default "Yes" → a new game. That matches how the companion tests treat Delete as the back key, in the wizard at every step and here.

The cleanest form drops the `specials` field and its loop completely, rather than keeping an always-empty vector around. The table shrinks to three entries of key and expected outcome. The name becomes `AWonGamesPlayAgainQuestionTakesEscAndDeleteAsItsNo`. The comment above the table should say which keys count as back keys and that Enter means "Yes". The trace changes too. Today `SCOPED_TRACE` prints `'0'` plus the case index, which only means something if you count entries. `int(c.key)` prints the key code itself, so a failure says which key misbehaved. I also extend the file's header comment to list this test among what the file covers.

The checks inside the loop stay as they are: "Yes" selected by default, no shot panel behind the question, and the game number compared after the key. Before I drop the Down case, I should check whether moving the selection on this question is covered by some other test. If it is not, that belongs in a menu-navigation test rather than here. The test should pin down that each back key leaves the game number unchanged, and that Enter alone starts a new game.